The volume keys only store the new volume and report it; the wave output and the playing media graphs keep their old level. Pressing volume up or down should change what is actually heard at once, while a window of the volume schedule that holds now keeps its own level until it ends.

Today ChangeVolume clamps the old volume plus the delta with AdjustVolume, stores it in player.device.volume, computes wave as volume × 65535 / 100, persists it with WriteVolume and emits a "volume" event. A comment admits the mixer part was left for later. Nothing is pushed to hardware or to the graphs. I want the wave value sent to the wave mixer that VideoState now opens. Then I want the graphs set to the scheduled adjustment: ScheduledVolume reads the adjvolume records for the current clock time and falls back to the key volume. SetVideoVolume from VideoItems applies that, and the event also carries GraphVolume of it. I am not just applying the raw key volume, because during a scheduled quiet window the key press should not override the schedule's level.

The tests should use a fixed clock and a fake mixer and graph. The mixer should record 36044 and then 29490. The graph should get -4500 when no window holds now. It should get -7000 when the first record, 07:00 to 08:00 at 30, holds now. Both the stored and the in-memory volume should stay at the key value.